The editor keeps its settings (PREFS.CFG and paths.cfg) in the program folder. That folder is often read-only or shared between users, so the recent-file list cannot be saved there and every user shares one set of preferences. Each user's settings should live in their own configuration folder. On a first start the program folder's files should still act as defaults, and tests should be able to point the settings at a folder of their choosing.

Today StartUp reads preferences from ProgramDir plus PrefsFileName, and it reads the recent list from ProgramDir plus PathsFileName. AddRecentFile writes paths.cfg back through ProgramFile, which is also in the program folder. A program folder that cannot be written to therefore quietly loses the recent list after each run. I will add a ConfigDir to Editor. It is taken from a new EditorServices::ConfigDir when that is set, so tests can use a temporary folder. Otherwise it comes from QStandardPaths::AppConfigLocation, and a trailing '/' is added when missing, the same way ProgramDir is handled.

Reads go through SettingsFileToRead. It returns the user's own copy when one exists and otherwise falls back to the program folder's file, so a shipped PREFS.CFG still seeds a first start. The existing QFileInfo::exists check on paths still covers the case where neither file exists. Writes go through SettingsFileToWrite, which runs mkpath on ConfigDir first, because the folder probably does not exist yet on a new machine. I am not moving the shipped files and not writing to the program folder at all. Tests should check three things: that the fallback to the program folder works, that the user's file wins when both exist, and that adding a recent file creates ConfigDir and writes paths.cfg there rather than in ProgramDir.